Reading layers back (for example by clicking into the XK list) on a project without a valid wall outline makes the ground-line fitting read wall outline points that don't exist. The ground lines should then stay untouched, with no undo entry and no modification flag.

Right now fitGroundLinesToWall scans the boundary points of layer 0 and compares each against outlineX(1) and outlineX(lastWallPoint) to find jB and jF. Nothing checks that WallModel actually holds a usable outline. With outlineCount below 2, over kOutlineCapacity, or firstWallPoint or lastWallPoint outside 1..outlineCount, those reads hit unset or out-of-range outline entries, and the indices found are meaningless. I'll compute one `wall` condition from those bounds and make it part of the loop condition. The loop then doesn't run, so jB and jF stay 0, and the rest of the function can keep its shape instead of gaining a separate early return. I still need to confirm that the code after the loop treats jB and jF of 0 as "nothing to fit" and changes nothing.

The test for the sample tasks should read the XK list through a real cell click rather than by calling readXkList directly, because that is the path users take. It should then check that the selection is 0, that there is no undo entry and no inputModified, and that every boundary and the water line are unchanged. A screenshot of the lists page for one sample would help for a visual check, so the window setup should be shared with the layer-view capture.